Restoring a backup overwrites the program's current data files with nothing kept. If the wrong archive is picked, the user's latest records are lost for good. Before a restore replaces anything, the current data should be archived automatically. That copy should then show up in the archive list like any other backup. A restore that is killed partway through should also be completed cleanly at the next start, and not leave the data half-replaced.

Today the header offers writeBackup, which builds a normal dated archive and throws on any failure, and Restore, whose commit() swaps the checked files in place and puts the old files back if it throws. Nothing keeps the data as it stood before a successful restore, and nothing covers a kill mid-commit. I am adding writeSafetyArchive, which takes the same arguments as writeBackup but has different rules. A missing data file is skipped. A file that is not a sound database is archived as it is, not refused, because the point is to keep whatever the user has. It returns an empty name when there was no data file at all. Its name carries a "恢复前自动备份" suffix so it lists like any archive.

The commit() comment must now say that a kill is finished at the next start of either program, through restorejournal. The implementation file does not pull that header in yet. Tests should pin several things: the safety archive appears in listArchives, a missing file is skipped, an unusable file is kept unchanged, the result is empty with no data, and a failure to write throws.